When the command-line manifest writer saves the checksum list and the file lands on disk but the final flush fails afterwards, it reports "not saved" and exits as if nothing was written. The list does exist, so that message is wrong. The user should instead hear that the list was saved but may not be durable, and the run should go on with that list.

Right now makeManifest calls FileOps::saveDurably with IfExists::Fail. Any non-empty failure string produces the "Die Liste der Prüfsummen … wurde nicht gespeichert" error and a return of NoManifest. That treats two cases the same: a file that was never placed, and a file that was placed where only the later flush failed, probably the folder's flush. In the second case the file is there, and calling it missing is false. It would also leave a manifest the tool has disowned.

I'll ask saveDurably for the placed flag through its new out-parameter. When placed is false, the old error and NoManifest stay as they are. When placed is true, I'll print FileOps::notDurableText(path, failure) and then fall through to the usual success path, including the "Liste gespeichert als" note. The other callers (sheet, PDF, report, stamp, desktop manifest, print file and gpg output) get the same split at the same time, so the wording stays consistent.

A test should pin down two outcomes. First, a placed-but-not-durable save gives the notDurableText message and no NoManifest. Second, a save that was not placed still returns NoManifest with the old message.